When the host builds a second Orbisto settings dialog while an earlier one is still open, the earlier dialog stops working properly. Its Start and Stop buttons act on the newest dialog's form, or do nothing once that dialog is closed. Device information likewise goes nowhere if the newest dialog has been closed. Every open dialog should keep working on its own form. The rotation panel should be locked while a capture runs or when no turntable is present. A capture should not start during permanent rotation. Building a widget without a QApplication should answer null instead of aborting the process.

Today createSettingsWidget keeps a single form record in m_ui and a single QPointer in m_dialog. Each call replaces both, so the previous record is freed. The older dialog keeps its widgets, but its buttons are wired to onStartRotation and onStopRotation, which go through liveForm(). That returns only the newest record, and only while its dialog exists. So a press in an older dialog reads the newest dialog's CW radio and toggles the newest dialog's buttons. If the newest dialog is already gone, the press is silently dropped. showDeviceInfo and the save path share the same blind spot: with the newest dialog closed, an older open one gets nothing.

I want a list of records, each a QPointer to its dialog paired with its own Ui_OrbistoUi, kept in m_forms oldest first. Each button connects to a lambda that captures its own record and calls startRotation or stopRotation on it. That is what makes a press act on the dialog whose button went down. I also considered forbidding a second dialog, or re-pointing the single record, but both break a host that legitimately holds two widgets. The lifetime argument is simple. A record is erased only when a new dialog is built and its own dialog is already null. The buttons die with their dialog, which drops the connection, so a lambda never runs against a freed record. The connection's context is the controller, so it also ends with the controller. m_ui stays as a plain pointer to the newest record. liveForm() becomes latestOpenForm(), which searches backwards for the most recent dialog still open. Device info and saving use it.

Locking comes next. A Start or Stop press during a capture would send a rotate command that takes the place of the turn whose "Success" the capture is waiting for. Without a port, a press reaches nothing. isRotationPanelUsable() expresses both conditions. updateRotationPanels() then disables only groupBox_2, the panel's frame, so the Start, Stop, CW and CCW buttons keep their own enabled states and come back as they were. startRotation and stopRotation check the same predicate themselves, because the old slots can still be invoked directly. startCapture sets m_capturing and refreshes the panels, and it refuses to run while m_rotating, since the pictures would be blurred. snapTaken clears m_capturing on the last frame before finished is emitted. A stalled capture never clears the flag, so startCapture simply sets it again.

When the turntable is lost, every open dialog should say so, not just the newest. showTurntableGone writes the not-detected text into each open dialog and refreshes the panels. I am moving that text into a shared OrbistoMessages constant so that saveSettings uses the identical string. The code paths that call showTurntableGone still need wiring and a look.

There is also a guard at the top of createSettingsWidget. Qt aborts the process when a widget is built under a bare QCoreApplication, so in that case I return nullptr. The header comment on the abstract controller should document this, along with the per-dialog behaviour.

Tests need to pin down several things with two dialogs open, and separately with the newer one closed. Information should land in the latest open dialog only. Saving should read that same dialog: 36 from the older one when the newer is closed, otherwise 24. A press in the older dialog should send "#r0." using its own CCW radio and change only its own panel. Further tests should cover the panel lock during a capture and the not-detected text appearing in every open dialog.